Restoring from a recorded run deletes the rule keys once the registry editor merely exists. If the editor cannot start, or its import fails, those keys stay deleted or half imported. The restore should then report that the import could not be made and leave every key as the run left it.

Today `Restore` treats the import as sure to run when the export is readable and `IsFile(RegistryEditorPath())` holds. It then deletes the rule keys. `RunAndWait` also hides the outcome: it returns 0 once the process started and ignores the exit code. A file that is not executable, or an editor that exits non-zero, slips past both checks. Checking only the real import's exit code is too late, because the keys are already gone by then. So I want two guards. Before deleting anything, the restore runs the editor silently on a header-only export in the working folder and requires exit code 0. Just before deleting, it saves the current state of the rule keys. If the real import still fails, it deletes the half-imported keys and imports that saved state back.

`RunAndWait` needs to return the real exit code. It should give a negative "not started" value both when the process won't start and when no exit code is available. Other callers that compare its result still need a look. The test should replace the editor three ways: not executable, always exiting 1, and passing the first run but then writing the import and exiting 1. Each case must leave the state equal to after the run, report `IDS_IMPORT_NOT_STARTED`, and mark the restore as cancelled.